The header comments on the scrypt memory cap and on ScryptDerive promise more than the code delivers. They say the cap keeps file-supplied parameters from allocating more than OpenSSL would, and that a false return leaves out untouched. Neither is accurate, so callers may rely on guarantees that do not hold. The comments should state only what is true.

Today the comment on kScryptMaxMemory says that, thanks to the 32 MiB cap matching OpenSSL's default, parameters from a file cannot make us allocate more than OpenSSL would. That is not strictly so. When lanes are mixed side by side, their tables come on top of this count and are bounded separately, probably by a limit described earlier in this header. What the cap really guarantees is narrower: we refuse parameters exactly where OpenSSL refuses them. I reword it to say that, with a pointer to the separate lane-table bound. Lowering the cap to cover the side-by-side tables would make us reject parameters OpenSSL accepts, so I keep the cap and fix the wording.

The ScryptDerive comment says out is untouched on failure. A memory failure may happen after output has been partly written, so I drop that promise. I keep only what holds: disallowed parameters are rejected before anything is allocated. Callers that read out after a false return need a look. A test should pin the cap boundary against OpenSSL's accept/refuse point.